When a game record contains a move that the piece is allowed to make but that leaves the mover's own King attacked, the error gives no useful reason. The same thing happens whether the move is written in ICCS (also upper case with a hyphen, such as "E1-A1"), Chinese or WXF. The error should say plainly that the move leaves the mover's own King attacked, so a user can see exactly why the record was rejected.

Right now `replay` reads each word, and if the reading fails or `isLegalMove` refuses it, it reports `moveError` with whatever reason the reader gave, such as "the move named so is not legal here". The tests only pin the prefix "move 3 'e2a2': ", so the reason is weak. Moving into check is a common mistake, and it deserves its own message. Once reading has failed, I can't tell from the reading itself whether the text named a pseudo-legal move. So on failure I generate the side's moves with `generateMoves` and keep only those where `leavesKingAttacked` is true. For each one I write it with `moveText` in ICCS, Chinese and WXF and compare against the word. This reuses the writer as the single definition of notation and avoids a second parser.

ICCS may come in as "E2-A2", so I make a plain form: lower-case the letters and drop the '-' only when the text has exactly five characters. I compare against both the raw text and that plain form. Chinese and WXF words then still match their raw text. This runs only on the error path, so the extra cost doesn't matter. The tests should pin the full message for lower-case ICCS, for upper-case hyphenated "E1-A1", and for Chinese "车五平九".